ErrorReporter sits in the vm module, yet graphics, text, display, resources and window code all depend on it. They have no other reason to depend on the VM. It should live in a shared core location so these subsystems and their tests can report errors without reaching into vm.

This layer-tree test fixture includes "vm/error_report.h" and builds a vm::ErrorReporter from RecordingDialogs and an atomic stop flag, then hands it to LayerSpace. LayerSpace itself is graphics code, and so is LayerImages, while TextSystem and Display are text and display code. Each of them takes the reporter by reference. That means lower-level subsystems reach up into the VM module for something general. I want to move the reporter into core, next to tree_path and worker_pool, and refer to it everywhere as core::ErrorReporter.

I could leave a forwarding alias in vm. But that keeps the wrong dependency alive, so I'd rather update every user at once. That covers the constructors in the graphics, text and display sources and every fixture that builds a reporter. Inside namespace kr::vm, an unqualified ErrorReporter also has to become core::ErrorReporter. Include order has to stay alphabetical. Behaviour shouldn't change, so the existing fixtures that capture the "error <number>: ..." lines should keep passing unchanged.